The end-to-end tests copy the build's runtime tree wholesale into their temp folder. That copy also takes whatever a previous run of the hall left behind there, such as logs, run state and captured pictures. Each test should start from only what the build laid out, so stale leftovers cannot change what the test sees or does.

In this test the missing-file case copies QNV_ZONE into its "hall" folder with fs::copy and copy_options::recursive. It then writes its own lobby.ini, because the start-up has to fail on a required file. A recursive copy brings along anything an earlier hall run wrote into the build tree. That probably includes logs such as lobby.log and gameserver.log, and files like ErrMsg.TXT. Any of these could mislead a test whose point is one clean failure line. The same copy idiom appears in the other table and shop fixtures, so they should all switch to one shared helper instead of each filtering leftovers itself.

Here the change is small: include runtime_tree.h and call testing_support::CopyRuntimeTree(QNV_ZONE, zone). The lobby.ini written afterwards still overrides the copied one. The helper's own test should check that files the build laid out are kept and files a run wrote are dropped, including ones in subfolders.